Every frame read into the frame buffer clears everything after its bytes, up to the buffer's end. With many short frames this repeated clearing is wasted work that slows reading of large captures. Reading should get faster, while a short frame still decodes as zeros past its end and never shows bytes left by an earlier frame.

Today PutIntoFrameBuffer copies at most FrameBufferSize + 1 - start bytes and then memsets the whole remaining room. PutSpacedHexPairs and PutContinuousHex clear their own remaining room the same way. Most of that room is usually still zero from the previous frame, so the clear mostly rewrites zeros. I will keep a high-water mark, FrameBufferEnd, in Module1. A shared ClearFrameBufferFrom(m, position) will zero only from position up to that mark, when the mark lies beyond position, and will then set the mark to position. All three writers will call it, so the "zeros past the end" guarantee still holds in one place.

A position at or past the mark clears nothing. The mark must start at a value that matches the buffer's initial contents. Any other code that writes into FrameBuffer without updating the mark would break this, so I still need to check for such writers. A test should decode a long frame and then a shorter one, including through the hex paths, and confirm the tail reads as zeros.